The SOAP client reads an answer of any size into memory: a broken or hostile endpoint can make one call swallow memory without limit. Its timeout settings also differ in shape from the gateway HTTP client's (a connect time and a total time, with no stall limit), so configuring both is inconsistent. A call should fail as an answer error once the answer grows past a fixed, generous cap (update lists are only tens of kilobytes). Timeouts should be set the same way the gateway client sets them. Memory exhaustion should surface clearly.

Today `Binding` carries `connectTimeout` (10 s) and `callTimeout` (60 s, connecting included). `Client` owns a private `Curl` struct that wraps a raw CURL handle, and it collects the body with `CollectBody`, which appends every chunk with no cap. A `std::bad_alloc` from that append would also have to pass back through libcurl's C code. The marketplace HTTP client already solves both problems its own way: its `CollectAnswer` refuses bytes past its limit and catches `bad_alloc`, it has a checked `Set` helper, and a `RequestScope` clears dangling pointers. Both clients repeat the handle setup, `InitCurlOnce` and the cleanup deleter.

I don't want to copy `CollectAnswer` into the SOAP client. Instead I'll pull the handle, the checked option setter, header lists, body collection and timeouts into one shared `base::CurlEasy` with a `base::CurlTimeouts`. The header only forward-declares `CurlEasy` and holds it in a `unique_ptr`, so libcurl stays out of callers' includes. `Binding` gets one `timeouts` field with a 60 s total. I still need to check that `CurlTimeouts`' default connect and stall values suit SOAP. Every caller that sets `connectTimeout` or `callTimeout` has to move to the new field.

I'll set the cap at 32 MiB. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose announced length is too big before any of its body is read. A chunked answer has no announced length, so the write side still has to enforce the cap. An overflow must turn into `AnswerError`, not `TransportError`, while `bad_alloc` propagates. Tests should cover:
- an answer exactly at the cap succeeds, and one byte more fails as `AnswerError`, both with Content-Length and chunked;
- the timeouts fire;
- the connection is still reused across calls after `Reset`.